Showing a large search result is slower than it should be. The result list is filled in small batches, and the window repaints after every one of them. A repaint costs about as much as a batch, so much of the fill time goes to redrawing rows the user cannot yet read. The list should fill noticeably faster while the window still stays responsive and Cancel still works during filling. When a fill is stopped with many records still unlisted, discarding them should also be quick.

Today each call to FillSome appends a single batch. The batch is fillBatchRows_ rows, extended so that a group is never split. FillSome then schedules itself again with a zero-delay QTimer::singleShot, emits rowsAdded, and returns. Every batch therefore costs a full trip through the event loop and a repaint, which roughly doubles the work. I want several batches to run back to back inside one time slice, measured with a QElapsedTimer against kFillSliceMs. Only when the slice is used up and rows remain do I schedule the next call and yield. I am keeping batches rather than tuning fillBatchRows_, because a time budget adapts to how expensive the rows and the machine actually are.

Emitting rowsAdded inside the loop needs care. A receiver may press Cancel, and the cancel path must not start another FillSome while this loop is still running. So I set fillScheduled_ around the emit, which should make that path treat the filling as already under way; I still need to check that it reads the flag that way. After the emit there are two cases. If the phase is no longer Filling, a receiver finished the run, and I return at once. If the receiver only set fillStopped_, the loop condition ends the loop, in this call or, once the slice is used up, in the next scheduled one, and control falls through to cleanup. The early return while the Cancel question is open stays as it is.

Cleanup also changes. Unlisted records are currently removed from the result copy one at a time. I will hand the remaining tail of pending_ to a single RemoveAll on the result set, which has to offer that call.

Tests should check:
- rowsAdded counts rise steadily and never split a group.
- Cancel pressed from inside rowsAdded leaves exactly the listed records.
- Finish runs once, and no extra FillSome follows.
- A fill with no Cancel still ends with every row listed.